The bench tools hard-code the relay's stream format: 44100 Hz and 4-byte stereo S16 frames, repeated in several places. If the relay's format changes, the throughput, block-duration and pattern figures silently go wrong. The benches should follow the relay's actual format from one authoritative place.

Right now WatchRelay computes block bytes as 4.0 times options.frames, and PrintFigures derives frame duration as 1000.0 / 44100.0. The probe tool spells out its own pa_sample_spec of S16LE, 44100, 2 with a 4-byte frame, and the pattern header has its own kFrameRateHz of 44100.0. All of these duplicate what the relay actually uses, and nothing ties them together. If the relay's rate or channel count moves, each bench keeps printing numbers for the old format, and the probe pattern would be resampled or remixed instead of passing through untouched.

I'll include the shared stream-format header and take kRelayFrameBytes and kRelayFrameRate from it. I won't add bench-local constants, because that would just be one more copy to drift. The byte count stays a double for the rate arithmetic. The channel count needs a narrowing cast to fit pa_sample_spec's uint8_t field. With today's values the output should be unchanged, so a test should check that block_ms and the byte rates still come out as they did at 44100 Hz stereo S16. It should also check that the probe spec exactly matches the relay's format.